Three things in the post panel need fixing. The Edit button does not show whether the page is being edited. Nothing marks the panel as the pane with keyboard focus, so it is hard to tell where Tab or F6 left you. Tab labels are cut to fit, so posts whose titles start the same look alike, and the post ID and file are not visible. Wanted: the Edit button stays pressed while the page is edited, a highlight line under the tabs appears while the panel holds focus, and each tab's tooltip shows the full title, post ID and file path, noting when the file is missing.

Today `CPostPanelFrame` connects `editAction` straight to `CPostEditor::Edit`. If the action is checkable, which the new behaviour probably needs, a press flips its checked state on its own. That state has no link to whether the editor is really editing. The user may cancel an unsaved-changes prompt, or editing may end some other way, and the button then shows the wrong state. I will route the trigger through a lambda. It first resets the check to `editor_->editing()`, undoing the flip from the press, and then calls `Edit()`. I also connect `editingChanged` to `setChecked`, so the button follows the editor whatever starts or stops editing. A plain connection to `setChecked` alone would still leave a wrong state after a declined prompt, because no change signal is sent then.

For the focus mark I override `paintEvent` on the frame. It draws a one-pixel line in the palette's highlight colour at `StripHeight`, across the full width. It draws only when `QApplication::focusWidget()` exists and this frame is its ancestor. The frame does not learn about focus moving between its own children, so I listen to `qApp`'s `focusChanged` and repaint just that one-pixel strip. A focus-in handler on the frame itself would miss focus landing in the editor or the view. When the whole application loses focus, `focusWidget()` is null and the line disappears, which seems right. One thing still needs checking: whether a child fills that row and covers the line. The layout should leave it visible.

For tooltips, the tab list has to remember more than it does now. `PostTabList::Open` gains `postId` and `postPath`, and builds one `Entry` that is pushed or, for a tab that already exists, assigned whole. Assigning the whole entry also updates the ID and path on a retitle, where before only the title and archive folder changed. `OpenPost`'s long overload gets a `postId` parameter that defaults to empty, so existing callers still compile. It passes the original `path` as the post path, while `displayPath` may be the not-found page. The short overload probably forwards without an ID. Callers that know the ID still need a look so they can pass it.

`ShowTabTips` rebuilds every tab's tooltip. Each tip has a title line and an ID line only when the ID is non-empty. The file line shows the normalised post path, with a missing-file note when `displayPath` differs from `postPath`. Lines are joined with newlines, and the labels come from `KestrelText` so the wording stays with the other texts. The loop stops at the smaller of the bar count and the list count, so a brief mismatch cannot index past the list. I rebuild everything rather than the one touched tab. Dropping the oldest tab or closing one shifts indices, and the bar's per-index tooltips would then go stale. The tab count is small, so this costs little. It is called after a successful `OpenPost` and after `ClosePost`.

Other work: the header gets the `paintEvent` declaration and `ShowTabTips`, the new text constants must exist, and `QApplication` and `QPainter` are included.

Tests should check several things. After opening a post with an ID, its tab tooltip holds the full title, the ID and the path. The missing-file note appears when the post's file is absent. Reopening the same display path replaces the ID. After closing a tab, the remaining tooltips still match their tabs. For the edit button, triggering it leaves the check matching `editing()`, including when leaving is declined. A paint check could confirm the highlight pixel at `StripHeight` only when focus is inside the panel.